When a table or its memo file in a folder that came from elsewhere is a symbolic link, opening it for writing follows the link, so edits land in whatever file the link points to. Such files should open read-only there, with their writes failing, while links in the program's own folders keep working as before.

Today `Links` has `Follow` and `Refuse`, and the constructor defaults to `Follow`. `OpenFlags` adds `O_NOFOLLOW` to read-only and read-write opens only when a caller passes `Refuse`. The only caller that does is the journal rollback, for foreign folders. The table and memo code decides writability with `::access(W_OK)`, which follows links. So an ordinary table open in a foreign folder writes straight through a link. Passing `Refuse` at each call site would not work, because those callers do not know the folder's origin. I want the default itself to ask `OriginOf(path)`, and I will rename the enumerator so the name says links are followed only in the program's own folders. The rollback call site has to switch to the new name.

`O_NOFOLLOW` alone would make opening a linked table fail outright. A helper should therefore combine the access check with a `symlink_status` check, so the table code falls back to `ReadOnly` and leaves the file readable. Read-only opens then no longer carry `O_NOFOLLOW`, and I add `O_NONBLOCK`, so a pipe placed where a file should be fails its reads instead of hanging the open.

One edge case: if `symlink_status` errors, the path counts as not a link. A test should pin down four things. A linked table in a foreign folder opens, but its writes fail with Io. The link's target stays unchanged. A link in the program's own folder is still writable. A fifo in a memo's place does not block the open.